If a signal such as Ctrl-C arrives while a command is changing stored state, the process can end before it tells the user what the change did. This is worse when the command fails after its effect. A held-back signal should take effect only after the outcome, including any error, has been printed. That way the user always learns what happened.

Right now run_parsed renders the output and, if render_output fails, turns the outcome into a failure that still records the effect. On failure it prints the error and returns the exit code, and on success it goes on to after_command and keep_until_exit. Signals are probably held back for the length of a changing operation somewhere else, but nothing in this function releases them at the right moment. So either they are never released, or they fire at a point where the report of the effect may not have been written yet. I want one point, after printing, that both the success path and the failure path go through.

So I split the failure branch. It prints the error first, then calls release_signals_held_for_output from the new platform/signals.hpp, and only after that returns the exit code. The success path releases at that same point, before after_command runs. I don't place the release inside print_error, because it would then never happen on success. The signals module still needs checking so that releasing with nothing held does nothing. A test should send a signal during a changing command and check that the effect or error text appears before the process exits.